Game selection is sent to the emulator only when the title changes, and a selection is remembered as done even if the client run failed. So if the user closes the emulator and opens a new one, the new window never gets the override or the current game. Nothing retries a failed override or a failed selection either. Each play should make sure the emulator window it talks to has had the override and the current game applied. A failed override or selection should go out again on the next play, so playback recovers without a restart.

Today the play path compares the track's title, major and sub with what it last sent. It runs the selecting client only on a difference, then pauses 300 ms with paint-only pumping and starts the code. The failing-client test shows the weak spot: after a selection client exits with code 3, the state still records "Foo" as lastTitle. A second play of the same track would skip the selection, even though the emulator never got it. The override sent at attach has the same problem. If it fails, nothing sends it again.

The user-restart case is the same issue from another angle. The emulator stays "found" by its window title throughout, so a title-only lookup cannot tell the old window from a fresh one. A new instance has none of our state: no override, no game selected. I want the platform's window lookup to report an identity along with found/not-found. That means findWindow returns a WindowLookup with the search result and a WindowId. The fake platform hands out a new id each time the window opens, through windowPresentFromStart, the look-counted opening, and a new emulatorRestartedByUser script step. Every caller that only wants the search result reads .search. That touches the standin, fault and Windows tests.

Play then looks the window up first. If the id differs from the one we last configured, or the override never succeeded, it sends the override and forgets the remembered selection. After that comes the usual select-if-needed, pause, start code. The remembered title is updated only when the selecting client exits cleanly. I prefer this to re-sending the override and selection on every play. The existing cases pin that an unchanged game is not selected again, and the extra client runs and 300 ms pauses would cost something on every track. Hooking the restart into attach alone would also miss a user who restarts mid-session, because attach has already happened.

Edge cases. With an empty title and a failed override, only the override and code go out, with no selection in between. A repeated failing selection is noted on stderr each time, so failedClientRuns counts both. The extra findWindow call now shows up in the full call log, so the test that checks every call with its waits has to expect "findWindow: Found" first. I still need to check how a NotFound or NoDisplay lookup at play time fits with the existing emulator-gone reporting. It probably should keep its current path, without treating a missing window as a new one.

For the parameterised Play suite I'm giving PlayCase two optional fields. One is the index of the track before which the user restarts the emulator, with -1 meaning never. The other is a script run against the fake platform before attach, so a case can make the override client exit with 3. The test loop calls emulatorRestartedByUser at the matching index.

The tests should pin these things. For the same game played twice around a restart, the second play yields override, pause, selection, pause, code 19. A failed override yields override, pause, code on the first play. For the failing-client test, two plays leave client orders of override, selection, code 18, selection, code 18. They also leave two stderr notes and failedClientRuns of 2. The lastTitle assertion goes, since the remembered title should no longer claim a failed selection.